The mixer control setters report failure as a bare bool that is true on failure. Callers can read that backwards, and nothing stops a caller from ignoring the result. The calibration windows also build their own failure messages when a slider moves a volume control or the sound server's master volume. So the wording can drift from what the calibration level code reports. Failures should be typed and hard to drop. Every path should produce the same message for the same failure.

Today FirstFailure::Check takes a bool named failed, with a comment noting it is true on failure, and builds "The sound card's <control> could not be set: <MixerStatusText>" inline. The endpoint branch of ApplyCalibrationLevels writes the sound server sentence as a literal. The mixer setters are moving to a nodiscard MixerStatus enum with Ok and Failed, so Check has to take a status. It should compare explicitly against MixerStatus::Failed and not rely on truthiness. I pull the sentence-building into ControlFailureText and use the shared kEndpointFailure constant for the endpoint text. That way the calibration code and any other caller produce identical wording. I could keep the bool and invert it at each call site, but that keeps the confusion the change is meant to remove.

I also add two free helpers for the slider path. SetVolumeControl returns an empty string when the control is absent or SetLevel returns Ok. Otherwise it returns the ControlFailureText naming the control. SetEndpointVolume returns kEndpointFailure when SetMasterVolumeLevelScalar fails. Both are nodiscard, so a window cannot silently ignore them. A missing control counts as success here, which matches "left as it is" elsewhere. The calibration windows probably need to switch to these helpers, and every other caller of the old bool setters needs updating. Tests should check the exact message text for a failing control, that only the first failure is kept, that an absent control yields an empty string, and that an endpoint failure yields kEndpointFailure.